When TDIB::LoadFromStream fails on a damaged or truncated stream, the DIB already holds no image, even though the load throws EInvalidGraphic. A failed load should leave the DIB exactly as it was before the call, with its dimensions and pixels intact, so callers can recover.

At the very start, LoadFromStream calls kept_.reset(), before it reads a single byte. After that it parses the header and layout and builds a new ref. It then calls ref->GetPixels(*info) so that damaged rows fail now instead of at draw time. Only after all of that does it move the new info and ref into info_ and holder_. So any throw along the way, such as EInvalidGraphic from a truncated file, leaves kept_ already cleared while info_ and holder_ still describe the old image. The object ends up in a state that is either emptied or inconsistent. Calling Height() or Pixels() afterwards probably no longer shows the old image.

The fix is to move kept_.reset() to after the decode succeeds, right before the swap of info_ and holder_. Then the load is all or nothing: everything before the swap works on locals. I still need to check that nothing between the start and the decode reads kept_ and expects it to be empty. The test loads a good 2×3 grey file, then loads the same file cut to 40 bytes. It expects EInvalidGraphic, and afterwards Height() must still be 3 and the pixel at (0,2) must still read 0x141414.